The JSON reader's string scanning is meant to work a block of bytes at a time, but nothing checks that a byte needing attention is handled correctly wherever it lands: at the very start, inside a block, or in the leftover tail after the last whole block. A control character, a bad UTF-8 byte, a multi-byte character, an escape or a closing quote at an unlucky offset could be missed or misreported. I want tests that pin the exact behaviour and error text for every position across a range of string lengths.

Today the reader tests check values, strings and raw spans with hand-picked inputs. A scanner that moves through a string in fixed-size blocks has seams: the first byte, each block boundary, and the partial tail. Those are where an off-by-one would hide, and a few fixed examples will not reach them. So I want a sweep. For every length from 1 to 70 and every offset in it, I build a body of cycling letters and put one special thing at that offset. Seventy is probably enough to cross several block boundaries and leave tails of every size, but I should confirm that against the block width the scanner actually uses.

For each case I pin the observable result rather than anything internal. A 0x1F byte must fail with the control-character message at column at+2, the byte's own column after the opening quote. A 0xFF byte must fail with "invalid unicode code point", but the reported column is length+2, the closing quote, so the test records that UTF-8 trouble is reported at the end of the string. A two-byte é, a \n escape and the plain body must all parse and come back from as_string exactly, with the escape decoded to a newline. A quote placed at the offset must end the string there, so the rest is reported as trailing characters at column at+3.

I tag each expectation with the length and offset so a failure names its case, and I use ASSERT only on the parse succeeding before reading the root. The test relies on the file's existing error_of and parse helpers, which I should check still behave as I expect.